Three places split text into lines on their own: the store's line reader, the import's log reader, and SplitLines. Each carries its own buffering, CR/LF handling and plain-file reading, and the log source repeats the file opening and size-limited reads that the store reader also does. The two readers and SplitLines should behave the same way on CR, LF, CRLF and a final line without an ending. Reading a file should stop at the size it had when opened, in one place. LogReader must keep splitting over-long lines into pieces and reporting compressed progress.

Today LogSource opens the file itself, runs fstat, keeps its own `size_`, `unread_` and `plainRead_`, and reads plain files with its own EINTR loop. The store's LineReader does the same with OpenForReading and an offset capped at the opening size. The import's LogReader holds a LogSource by value and has its own Fill/Next with the pending-CR logic. SplitLines has a hand-written loop. That is three splitters and two plain-file readers, and any fix to CR handling or to shrinking files has to be made in each one. I want one line reader that reads from an abstract byte source. There will be a file-backed source, an in-memory source for SplitLines, and LogSource as a third source that either passes through to the file source or feeds it to the decompressor. LogReader then becomes a thin subclass that adds `compressed()` and `fileBytesRead()` by casting `source()` back to LogSource. A template over the source type would also work, but a virtual Read per buffer fill costs nothing measurable.

Some points need care. LogSource used to cap reads at UINT64_MAX for non-regular files and only sniffed the header for regular ones. The file source always caps at the opening size, and LogSource always runs pread. Since OpenRegularFile never waits on a FIFO or a device, that branch was probably dead, but I should check. The store reader now opens through OpenRegularFile and no longer through OpenForReading, so its callers need a look. If Decompressor throws, the file member now closes the descriptor, which replaces the old manual close. SplitLines needs a "whole lines" mode with a buffer sized to the text, clamped between 64 bytes and 1 MiB.

Tests should pin SplitLines on "a\r\nb", "a\rb", "a\n", the empty string, and a CRLF straddling a buffer boundary. LogReader should split a line longer than maxPiece into pieces. A plain file that grows after opening should yield only its original bytes, and fileBytesRead should be right for both plain and compressed input.